Tuplets imported from MusicXML do not look the way the file asks. The starting tuplet element's display choices reach only the note that carries it; the rest of the span gets nothing. `show-number` is ignored entirely. Notes with a `time-modification` but outside any tuplet span are still drawn as tuplets. Ratios that do not fit in a nibble are stored wrongly: 25:20 is not reduced to 5:4, and 17:3 becomes a meaningless 8:1. I want the display to hold across the whole span, numbers hidden when they would be false, and ratios kept as close as possible.

Today the notations handler looks only at the first `tuplet` child of a note. It writes the bracket bits on that one note: it clears 0x600 for `bracket="no"`, sets 0x600 for a non-straight `line-shape`, and otherwise sets 0x200. It then reports start or stop. The rest path has its own copy of this logic, which sets 0x200 and `kSigneAccroche` on the rest itself. Nothing carries the display to the other notes of the span. `show-number` is never read. A note whose notations hold both a start and a stop reports only whichever element comes first.

The ratio path is a second problem. `MotTuplet` divides out factors of 2 and 3 and then halves until both numbers are below 16. So 25:20 ends up as 12:10, 15:16 as 7:8, and 17:3 as 8:1. The last is a ratio whose notes fit no written value. I'll reduce by the gcd, so 25:20 becomes 5:4. When the ratio still does not fit, I'll search every pair below 16 for the closest ratio. That gives 14:15 for 15:16 and 11:2 for 17:3. Such a stored ratio is not the true one, so its number must be hidden (0x800). A small exactness check lets the caller know when to do that.

For the display, I'll compute it once from the starting element. The bracket takes 0x200, or 0x600 when curved. `show-number="none"` takes 0x800 and `"both"` takes 0x100 for a ratio. The part state keeps these bits for the open span, and every member note gets them. Chord notes take the bits of their chord's note. A note that has a tuplet ratio but sits outside every span gets 0x800 and no bracket, since the file shows nothing there. All notes of a span except the last are joined to the next with `kSigneAccroche`. The rest path simply reuses the same handler instead of keeping its own copy. I considered patching bits only on the starting note and letting the drawer look back along the span, but the drawer reads each note's word. Storing the bits on every note keeps the drawing code simple.

The edge cases are these. A single note with both start and stop must open and close the span in one step. Only the first start on a note sets its bits. A note with no tuplet element outside every span, even one with an exact ratio, now gets 0x800. The stem-drawing side has to honour the bracket bit, the hidden bit (which keeps the bracket whole) and the ratio bit. That probably needs a look in the chord drawing code. A separate drawing test there counts the digit glyphs and bracket strokes for each combination of bits.

The existing ratio test needs new expectations. 3:2 and 48:32 give 0x23, 25:20 gives 0x45, and 15:16 and 17:3 give 0xFE and 0x2B, both with 0x800. Because that test's notes carry no tuplet element, every expected word also picks up 0x800.

A new test should build one measure with three eighth-note triplets: one with `bracket="no"`, one with a bracket and the number hidden, and one curved with `show-number="both"`. Three loose triplet eighths follow. A second measure opens with a quarter triplet that starts and stops on the same note, followed by plain notes. The test checks that notes 0 to 12 all carry 0x23. Their display nibble per group of three should be 0, 0x200|0x800, 0x600|0x100, 0x800 and 0x200. Only the first two notes of each of the first three spans should be joined. Note 13, a plain eighth, should have no ratio and no join.